The errno-to-Windows-Sockets translation in SetSocketsErrorFromErrno is a long switch of nearly forty cases. It is tedious to audit against the Winsock error list and awkward to extend. It also cannot cope with a platform where two errno names share one numeric value, because duplicate case labels will not compile. I want the mapping written so the errno-to-code pairs can be read and checked at a glance, with no change in behaviour. The same codes must be set through SetLastError and returned, and any unknown errno must still pass through unchanged.

Today SetSocketsErrorFromErrno switches on the errno value. It picks a Windows Sockets code, either a named constant from wsa such as wsa::kWouldBlock or wsa::kConnectionReset, or a bare number like 10036 or 10052 where no named constant is used. It hands that code to SetLastError and returns it. Several errno values fold into one code: EACCES and EPERM both become kAccessDenied, EMFILE and ENFILE become kTooManyOpen, and ENOBUFS and ENOMEM become kNoBuffers. Anything not listed falls to the default branch, which casts the errno itself to uint32_t.

The problem is the form, not the results. Each line repeats the "case ...: code = ...; break;" boilerplate, so the actual pairs are buried. A switch also insists that every case label is distinct. If a target ever defines two of these errno names with the same number, the function stops compiling. I want the knowledge held as data: a constexpr array of errno/code pairs in the anonymous namespace, next to MonotonicMs. The function then starts with the pass-through value and scans the array. That keeps the pairs in the same order as before, and the fold-together cases become adjacent entries instead of fall-through labels.

I could have kept the switch and only reformatted it, or used a map built at start-up. Reformatting still leaves the duplicate-label issue. A runtime map adds construction and ordering concerns for what is a fixed list of under forty entries. A linear scan over a constexpr array costs nothing worth measuring on an error path and needs no initialisation.

One edge case needs deciding. I plan to let the loop run to the end without breaking, so if two entries ever share an errno value, the later one wins. Where the errno names are distinct numbers, which is probably the case on the usual targets, exactly one entry matches and the result equals the old switch. Where they do collide, the code now compiles and picks the later mapping deterministically. The table's order therefore matters only in that situation. The default path is unchanged: with no match, code stays as static_cast<uint32_t>(error), and that covers zero and negative inputs exactly as before. The mixture of named wsa constants and literal numbers stays as it is. Giving names to 10036 and the others is a separate cleanup.

Nothing else should need to change. The signature, the SetLastError call and the return value are the same, so callers are unaffected. I still want to grep for any other errno-to-Winsock translation elsewhere in the project, since a second copy could drift from this table.

A test should pin down the whole mapping, not a sample. Every errno in the table should produce its expected code, both as the return value and as the value observed through the last-error accessor. The folded pairs should be checked on both sides, for example EPERM and EACCES both giving kAccessDenied. A few numeric-only entries such as EINPROGRESS → 10036 and EHOSTDOWN → 10064 should confirm the literals came across correctly. An errno outside the table should come back unchanged, and so should zero.